Modal skinned dialogs always open centred on the full screen area, ignoring any remembered position and the taskbar or dock. A dialog larger than the screen can open with its title area off screen and cannot be dragged back. Dialogs should honour a saved position when one exists and always keep their title area reachable.

Right now CSkinDialog::DoModal takes screen()->geometry() and moves the window to the centre of it. Because that is the whole screen, a reserved area such as a taskbar can cover part of the dialog. There is no way to reopen a dialog where it last was. And when the dialog is taller or wider than the screen, centring puts the top-left corner, and with it the title bar, at a negative offset. I'll centre on availableGeometry() instead, and use the stored placement_ optional when it holds a value.

Clamping against the current screen only would be wrong for a saved position that lies on another monitor. So I'll collect the available geometry of every QGuiApplication screen and pass the target rectangle to a shared PlaceOnScreen helper. The rule for an oversized window is that its top-left corner stays visible. Tests should cover that helper: a rectangle already fully on one screen stays where it is, a rectangle partly off screen is pulled back inside, an oversized rectangle keeps its top-left on a screen, and a saved point on a secondary screen is kept there. Where placement_ gets set still needs checking.